The match server accepts any number of connections from a single address, so one host can crowd out everyone else. Connections from an address that is already over its share should be turned away. Refusals should be reported in the server log as periodic summaries rather than one line per attempt, so that a flood of attempts cannot flood the log as well.

Right now acceptClients takes every incoming socket and turns it into a ClientSession. The only thing that limits how long the loop waits is millisecondsUntilIdleDrop, which looks only at when the next idle drop is due. I want a per-address count kept on MatchServer (perAddress_) that acceptClients consults. An over-limit socket goes to a refuse(socket, address) helper that closes it and records the address in a rate-limited log (refusals_, flushed every kRefusalLogInterval). That log only gets written if the loop wakes up, so I'm replacing millisecondsUntilIdleDrop with millisecondsUntilDue, which returns the sooner of the next idle drop and the next summary line. logRefusalCounts(now) then writes the summary when it is due. Logging each refusal as it happens would be simpler, but a busy host would drown the log that way. Counting per address also fits better than a global cap, because the goal is to keep one host from starving the others.

Every path that removes a client has to decrement the count, or an address stays locked out forever. That probably means closeClient and closeEverything. The new relayAction declaration looks like an unrelated split of handleEvent, and I'll check it separately. Tests should cover a few cases. A connection at the limit is refused and the one below it is accepted. Closing a client frees a slot again. Refusals show up as a single summary per interval. And the loop's wait time shrinks when a summary is pending even though no idle drop is near.